Masked and numeric data edits misbehave. A masked edit pushes the stored value through its mask, so a value saved without the mask's literals, or one that does not fit, shows altered. Clicking into an empty masked edit leaves the caret past the blanks, where nothing can be typed. Numeric edits accept letters and stray symbols, and a bad keystroke still puts the record into editing. A weight edit left empty saves null instead of 0. Masked edits should always show the real value, numeric edits should refuse anything that is not a number, and empty weights should save 0.

Today `DbEdit::refresh` formats the field's value with `textoDoValor`, calls `setText`, and moves the caret to 0 only when the text is empty and the line edit has an input mask. The mask belongs to the line edit, so every value passes through it. A stored "QAB1C23" under "AAA 9N99" has no space where the literal sits. A value that does not fit gets trimmed or shifted to match the mask. Either way the screen stops matching the field, and a later write could store that altered text. Numbers get no filter at all. Bad text stays in the edit and the post is refused, and by then the keystroke has already gone through `permiteEdicao` and put the dataset into Edit.

For the mask, I keep the wanted mask in my own `mascara_` and use `mascaraNaTela_` to track what is on the line edit. A new `mostra` asks `text::encaixaNaMascara` whether the value fits. If it does, the edit gets the mask and the fitted text, with the literals put in. If not, the mask comes off and the raw value shows. `QLineEdit::setInputMask` passes the old text through the new mask, so I call it only when the mask really changes and then overwrite the text right away. `setMascara` shows a pending typed text again (it stays pending); otherwise it refreshes from the field. Callers that hold a `DbEdit` may still call `setInputMask`, so the header gets a same-named method that forwards to `setMascara`. That only helps through a `DbEdit` pointer, so callers that go through a `QLineEdit` pointer still need a look. The caret fix for an empty edit now checks the fitted text, not the raw one.

For the caret after a click, I override `mousePressEvent`. After the base handling, and only for a left click with a mask on screen and no selection, I clamp the caret to `text::aposUltimoDigitado` over `displayText()`. Leaving the caret alone when there is a selection keeps drag-select and double-click working.

For numbers, `setNumerico` installs a validator built on `text::numeroDigitado`. Recusado maps to Invalid, Incompleto to Intermediate, and Numero to Acceptable, so the line edit undoes any change that would leave a non-number. It deletes the old validator only if this edit owns it. The validator alone acts too late, though, because `permiteEdicao` has already begun the edit. So `recusada` first builds the text the edit would have, with the input replacing the selection or inserted at the caret. `keyPressEvent` runs that check on the typed character or, for Paste, the clipboard text. `inputMethodEvent` runs it on the commit string when there is no preedit. A typed "." or "," is mapped through `text::separadorDigitado` to the regional separator. When that mapping changes the character, I forward a copied key event carrying the new text and copy its accepted state back to the original.

`updateData` writes "0" instead of the text when `vazioComoZero_` is set and the text is blank, so an emptied weight stores zero. The weight detail form probably adopts these settings, and its enable and colour handling there should be checked alongside.

The tests should pin down several things. Clicking at the right edge, or tabbing in, then typing fills the masked value, with upper-case masks and edits, optional positions, and text already typed up to or past a literal. A stored value shows unchanged, both through a fitting mask and bare when it does not fit, and this holds across a mask change. A typed text survives a mask change while pending. A numeric edit refuses invalid keys, pastes and composed text without entering Edit. An emptied edit with zero-for-empty stores 0.